Getting the text of an XML element crashes when the document nests elements very deeply. The automation socket accepts documents of a few megabytes, and a long run of opening tags can overflow the stack. Text extraction should work at any depth the parser accepts, with unchanged results.

Right now AppendText walks the children of a node. It appends the value of any pcdata or cdata child and recurses into element children, so stack depth grows with nesting depth. A document that is just a few megabytes of "<a>" gives that many levels of recursion, and the process runs out of stack before any text is returned. The fix is to turn the walk into a loop over pugi's own links: descend to first_child when an element has one, and otherwise climb through parent until a next_sibling exists. The loop stops when it climbs back to top. An explicit stack container would also work, but the parent pointers already hold that state, so no allocation is needed.

Edge cases: top with no children must return at once. I must never step past top to its siblings, which is why the loop checks node != top before climbing, and checks again before moving to next_sibling. Comments and other node types must still be skipped. They must also be stepped over, not descended into. A test should parse about a million nested "<a>" around "x" and expect Text() of "x". It should also check mixed pcdata, cdata and comments in document order, including Text() on an inner element, so the walk is shown to stop at its own subtree.